The new-game grid has no proper background picture of its own. The green game tiles, the blue frame that marks the chosen game and the black cursor have nothing to sit on, so they blend into whatever lies behind them and the grid is hard to read. I want the grid to have a drawn panel that looks like a light card table, with rounded corners, a dark rim and a fine gilt line just inside the edge. It should be generated along with the other dial pictures, so the tiles, the selection frame and the cursor all stand out clearly.

Right now drawDialPictures builds the arrow pictures (ids up to 711) through the generic add helper, then the 1230 cursor square, and returns false as soon as any one fails. Every picture made this way is a square canvas of a given size passed to a Draw callback. The grid panel is not square: it wants a 208 by 136 canvas. So the square-only add helper cannot produce it, and I will write a small dedicated function that creates the Canvas at that size directly and hands it to plan.add with the same first argument, 13, that add uses. I will give the panel id 761 and the dimensions named constants next to kBox, so anything else that later refers to them has one place to read from.

To draw it I need a rounded rectangle path that I can reuse at several insets. A local lambda that traces four cairo_arc quarter-circles inside a new sub-path and closes it does this well. The corner radius shrinks with the inset (r minus inset), so the inner curves stay concentric with the outer ones. With r at 9 and the deepest inset at 4.5, the radius stays positive. First the full shape is filled in a dark brown so it reads as a rim. Then the shape inset by 1.5 is filled with a vertical linear gradient that runs from a pale cream at the top to a warmer tan at the bottom. The pattern has to be destroyed after the fill or it leaks. Last, the shape inset by 4.5 gets a 1-unit gilt stroke.

In drawDialPictures I chain the new call after the arrows and before the 1230 picture, using the existing && short-circuit so a failure here still makes the whole function return false. Whatever code lays out the new-game grid probably has to be pointed at picture 761 and positioned for its size. I still need to check that the size matches the grid's real footprint.

A test should check that after drawDialPictures the plan contains entry 761 at 208 by 136. It should also check that the centre pixel is the light wash and a corner pixel is transparent, which shows the rounding took effect.